Without `-j`, a batch conversion with an output directory starts one worker per processor on the machine. That holds even when the process is limited to a few processors (taskset, a Slurm task, a container's cpuset). The default should match the processors the process may actually run on.

Today `WorkerCount` falls back to `std::thread::hardware_concurrency()`, clamped to at least one. That is the machine's count, not the process's allowance. Under taskset or a Slurm allocation we start more workers than can run at once, and they just contend. So I want a per-platform `ProcessorsAvailable` beside `StandardErrorIsTerminal`. On POSIX it asks `sched_getaffinity` and counts the set. I use a dynamically allocated `cpu_set_t` sized to the larger of the hardware count and `CPU_SETSIZE`, so machines with more processors than a fixed set holds still work. If allocation fails, or the call fails or reports zero, I fall back to the machine count, which is never below one. The Windows side can popcount the process affinity mask. The help text's default wording changes too, and an explicit `-j` still wins.

A test should pin down the default worker count under taskset. I can count thread-creating clones with strace. With the program held to processor 0, the default should start as many threads as `-j 1`. With processors 0 and 1 it should match `-j 2`, and `-j 2` should start exactly one thread more than `-j 1`. The test skips when taskset or strace is missing or tracing isn't allowed, and turns off leak detection under AddressSanitizer.